Several end-to-end tests wait for an agent state, such as a checkin, a log line or an accepted event, with a hard-coded 60-second limit. On slow or loaded runners this limit can be too short, so the tests flake. Every such state wait should honour the suite's shared state-wait timeout.

In the outage test, the agent first gets a 503 on POST /events, and that wait already uses kStateWait. After the scripts are cleared and tag PUTs are answered with 204, the wait for a 200 on POST /events uses a literal 60s. The same literal appears across the AWS, config-file and partition tests, for checkins, "Connected to the database" asserts, " starting (binding " output and credential reads. Probably kStateWait is the suite-wide limit that can be tuned for slow environments, and the scattered 60s waits slip past that tuning.

I am replacing those 60s state waits with kStateWait and leaving the deliberate limits alone. The 90s wait for the tags PUT stays, because the comment ties it to the one-minute tag schedule. The 90s wait for Read() >= 2 also stays, and so do agent.Wait(60s) for an exit code and the short 3s still-running check. Each test should still pin down the same observable state, only with the shared limit.